The Modbus listeners answer register reads by reaching into the database singleton themselves. That ties the network code to the storage layer, so neither can be tested or reused on its own. Each listener should be given its register source by whoever creates it, and answer reads from that.

Today CDeviceHandler takes only a port and hands each accepted socket to a CConnectionHandler built with just that port and itself as parent. The connection handler's answerRequest calls CDataBaseHandler::getInstance()->getRegisterWords to fetch the words it puts in the reply. So the Modbus code depends directly on the database header and on a global instance. A test that wants a listener must stand up that singleton. CAllDeviceHandler has the same habit: it looks the singleton up in processDataSlot and saveRegisterData.

I'll give the listener a callable that maps port, first register and count to words. The device handler stores it and passes it to every connection it creates, and answerRequest calls it in place of the singleton. An interface class would also work, but a plain function object is lighter and a lambda can adapt anything. The connection handler's parent becomes mandatory, since the device handler always supplies one.

With the database gone from the Modbus code, CAllDeviceHandler must supply the reader. It will receive the database, and the template folder, through init, and its lambdas will capture this rather than looking up the singleton. That means the constructor no longer calls init, so whoever constructs it probably has to call init explicitly; that still needs checking. The service test and the load tool must pass a reader too. The tests should pin down that reads return exactly what the reader yields for the requested range, and that the listener still binds its port.